When the test suite is built with AddressSanitizer, the test TheDirectoryIsSyncedAfterTheJournalIsRemoved breaks, because it runs the process under strace and LeakSanitizer does not work under ptrace. Sanitizer builds should skip this test with a clear reason instead of failing spuriously.

TheDirectoryIsSyncedAfterTheJournalIsRemoved already skips itself in two cases: when CORVANE_TEST_WRAPPER is set, and when `command -v strace` fails. Otherwise it goes on to trace the run with strace, presumably to check that the directory is synced after the journal is removed. Under an AddressSanitizer build, LeakSanitizer is on and cannot run under ptrace. The traced run then probably fails for reasons that have nothing to do with the fsync ordering the test checks.

I'll add a compile-time check on `__SANITIZE_ADDRESS__` at the top of the test and call GTEST_SKIP with the message "LeakSanitizer does not run under ptrace". I prefer this to a runtime environment check because the build itself decides the outcome. That macro is what GCC defines; Clang may need `__has_feature(address_sanitizer)`, which is worth checking against how the sanitizer builds are configured. Other tests that use strace, if there are any, probably need the same guard.